A zero duration is refused today as a bad argument, with a one-line message and exit status 1. This covers a plain "0" as well as forms like "0m". Users want a way to ask for recording or playback that runs until they stop it, and zero is the natural way to say "no fixed length". A duration of 0, in any accepted spelling such as "0" or "0:00", should be accepted and mean "until stopped". Negative and malformed durations should still be refused.

The request parser currently treats a zero duration as invalid. The refusal tests list both "1644 0" and "1644 0m" with the duration error, next to "-5", "abc", "1e-50", "1:60" and so on. I want zero to mean "run until stopped" instead. So the parser's positivity check has to become a non-negativity check. The result for "1644 0" should carry duration 0, and everything else stays at the defaults the existing cases show: device "default", rate 44100, 2 channels, then 1, 1, 0 and empty extra text. I am keeping 0 as the sentinel rather than adding a separate field. The nine-field shape stays the same, and whatever consumes the duration probably already branches on it. That consumer still needs a look so it loops until stopped rather than stopping at once.

For edge cases, "0", "0m" and "0:00" should all mean zero. "1e-50" must stay refused, since it is neither zero nor usable. "-5" must stay refused too. I also need to make sure rounding does not turn a tiny positive value into zero that is then accepted. The tests should pin "0" and "0:00" as accepted until-stopped requests and keep the remaining duration refusals in place. Usage or help text probably needs to mention the new meaning of zero.